Several test fixtures each repeat the same setup: they derive from DbFixture, build a DataBase on the fixture's settings, assert that it opens, and reset it in teardown. This duplication should be collapsed so that every test needing an opened database gets one the same way, with less copy-paste to keep in sync.

Right now StoreTest, AsciiExchange, DbWindows and NamesModelTest each declare their own std::unique_ptr<DataBase> db. Each SetUp calls DbFixture::SetUp, does make_unique<DataBase>(s), and asserts OpenDataBase(). Each TearDown resets db before DbFixture::TearDown. The lines are identical, so I'll move them into a shared fixture beside DbFixture in the test support header, which also needs <memory>. A free helper returning a database is the other option, but a base class keeps the ASSERT_TRUE inside SetUp and keeps the order fixed: db is destroyed before the temporary folder is torn down.

StoreTest and AsciiExchange can drop their overrides entirely and just change base. DbWindows and NamesModelTest still do extra work, so they call the new base's SetUp rather than DbFixture's, and DbWindows also calls the new base's TearDown. DbWindows must still reset box before the base tear-down, so the widget goes before the database. One edge case: an ASSERT in the base SetUp only returns from that function, so a derived SetUp would go on to use a db that failed to open. That behaviour differs from today, where the ASSERT sits in the derived SetUp and stops it. No new tests are needed, since the existing suites already exercise the shared path.